When a download started with a progress window has its caller's window destroyed mid-transfer, the progress window dies with it but the download keeps running, and the end-of-job message is still posted to the freed window. Destroying the window should instead end the job quietly as a cancellation, with nothing delivered to the vanished window.

Today StartHttpDownload keeps the caller's window as a raw QObject*, and its documented rule is that the window must outlive the job. RunManager posts the completion message to that pointer from the manager thread. The progress window is created as a child of that widget. When the parent goes away, the child is deleted without ever emitting QDialog::finished, so Cancel is never called. The destroyed handler only marks the fields gone, and the transfer simply carries on. I will make the destroyed handler cancel as well. The caller's window goes into a small reference type that holds a QPointer. Whether the window is still alive can only be checked safely on its own thread, so Post will hop to the application object with a queued invokeMethod and check the pointer there. A receiver living on another thread keeps the old rule that it must outlive the job. TransferSession::AttachProgress and the job struct take the new type, the widget parent is resolved inside the GUI-thread lambda, and the header comment is updated.

The test pins this down. It shows a recording widget and starts a slow download to it. Once more than 10000 bytes are on disk, it destroys the widget. It then expects the job to finish within 5 seconds, the file to stay under the full 400000 bytes, and "CANCELLED" to appear in the captured stdout.